The skill and status tooltips misbehave when data or server values are large. The code adds bonus values to base numbers and turns float products back into 32-bit integers with no bound, so an extreme status bonus, damage, heal or resurrection bonus can overflow or be converted out of range. That is undefined behaviour, and the tooltip can show garbage or trip sanitizers. Every tooltip number should come out well defined and sensible for any input: activation chance, reflection, DoT, heal, mana burn, stealth, weapon rate, added damage and resurrection. Values below the limits should look exactly as they do today.

Today `AppendStatusTooltip` builds its numbers in narrow types. It adds `chance`, `rate`, `burn` or `degree` to the result of `StatusBonus` with no widening, so the sum is done in whatever type the bonus returns, probably 32-bit. The DoT and heal branches compute a float such as `(1 + bonus * 0.0001) * base` and convert it straight to `int32_t`. `AppendActiveSkillEffectTooltip` does the same with `SkillBonus` for the weapon rate, the added damage and the three resurrection values. The bonuses come from passive skill data and the character, and nothing bounds them. A large bonus can overflow a signed addition, and a float outside the `int32_t` range, or NaN, makes the cast undefined.

I fix this in two ways. Integer sums get widened first: I cast the base to `int64_t` before adding the bonus. Then the arithmetic cannot overflow for 32-bit operands, and the printed value is the true sum, not a clamped one. I do the same for the weapon `rate` and `damage` in the active-skill branch, which now become `int64_t`. The `!= 0` tests and the `rate / 100` then work on the exact value. For resurrection I compute the sum and the division by 100 in 64 bits. I clamp at zero with `std::max<int64_t>` and only then narrow to `int32_t`, because the `restored` array stays `int32_t`. I still need to check that the quotient always fits there for every type `SkillBonus` can return.

Widening does not help the float-to-int cases. For those I want a saturating conversion that lives in the shared skill header. It returns 0 for NaN and clamps at `INT32_MAX` and `INT32_MIN`. Next to it goes a saturating add of a 64-bit amount to an `int32_t`. I would rather use one well-defined helper than sprinkle range checks over each branch. Clamping suits these places because `damage` and `heal` are stored as `int32_t` and formatted right after. The passive-skill code that sums these bonuses has the same flaw: the rate path casts a float to `int32_t`, as does `RateToAmount`, and the flat path does `out += element.value`. So I use the same helpers there. That stops the bonuses from reaching the tooltip code out of range in the first place.

One thing needs a look. The stealth and detect branches and the added-damage line pass a now-64-bit value to `FormatString` with `%d`. I have to confirm that `FormatString` formats its arguments by type rather than trusting the conversion letter. If it trusts `%d`, those sites need a narrowing or a different specifier. `Fmt` takes the float results unchanged.

Edge cases I want covered are NaN from a zero-times-infinity float product, bonuses near `INT32_MAX` and `INT32_MIN`, negative bonuses that make the resurrection sum negative (the clamp at 0 must still hold), and exact boundaries in the saturating helper. At 2147483647 and -2147483648 it must return the limits, not cast them. A `chance` of exactly 10000 still skips the probability line.

Tests should check a few things. The saturating helper should map NaN to 0, values at or past either limit to the limits, and in-range values by plain truncation. The saturating add should clamp in both directions. `SumBonus` with a huge flat or rate element should give the saturated result. A status tooltip with an extreme bonus should render finite, bounded numbers. Ordinary values should produce exactly the strings they do now.